In the editors' name rows, a label that ends in a mark drawn in its own colour, such as the red unsaved "*" of "Runabout^1*", reads too faintly. At the smaller text sizes and at the window sizes users get, the asterisk has strokes only a single pixel across, so it is easy to miss that an item is unsaved. The closing mark should carry about as much weight as the label's letters, at every text size, without changing how the rest of the label looks or how the label fits its button.

Today `ButtonText` sends pixel text to the small batch and draws the whole string in one `DrawText` call. Nothing in it treats the closing mark differently. The mark is recognised only in `FitButtonLabel`, and only to keep it when a label is cut down to "...". The rule there is: the last '^', followed by a digit from 0 to 7, with at least one character after it, and at most `MARK_MOST` characters after the code. At small sizes the asterisk's strokes come out a single pixel wide. The letters around it have more ink, so the one character that matters most is the hardest to see.

The text layer is gaining a way to draw glyphs heavier: bytes from `TextHeavyFrom` on are queued again at offsets of up to `TextHeavyWeight` to the right and down. So I'll pull the mark test out into `MarkStart`, which returns the caret's index or npos, and use it in both places so the two can't drift apart. `ButtonText` sets `TextHeavyFrom` to that index with a weight of 1.0, which is one pixel in the unscaled small batch, and resets it to -1 after `DrawText`. I'm not picking a bolder glyph or a larger size for the mark. Overdrawing leaves layout and fitting alone, so `FitButtonLabel`'s measurements stay valid, and it adds a fixed pixel at any size. Heavying from the caret index is correct because the colour code itself makes no glyph. A label without a mark, or whose caret is followed by something that isn't a colour digit, gets no change at all.

A GPU test should draw a name row with "Runabout^1*" and find the red ink. At small windows its strokes should be at least two pixels across, and it should grow larger and heavier as the text size setting goes up.